When a run has no approvals of its own, the statistics run still opens and reads the check-in sheet a second time just to learn its month and look up stored approvals. That happens even when no approval list was ever kept for any month. In that case the second read should be skipped, because every month's list is already known to be empty.

Today, `readApprovalPersons` returns early only when `m_runApprovals` is empty and `m_storedApprovalsUsed` is false. Otherwise it opens the sheet with `CheckInSheetSeries` and checks its header, so it can find the month and load that month's stored list through `ApprovalStore`. When nothing is stored in the data folder's 审批 folder, that whole read is wasted. I want the store to answer a cheaper question: does it keep any month at all? The run can then skip the sheet when its own approvals are empty and either `m_dataFolder` is empty or nothing is kept.

I'll pull the folder name into a shared constant so that `path` and the new check cannot drift apart. The check should count the folder as empty only if it is missing or holds no entries at all, hidden and system ones included. Being conservative here means a stray file costs at most an extra read and never loses a month's approvals. A test should confirm that stored approvals are still picked up when a month's file exists.